The record window keeps its own copies of the address field list: which Skip preference belongs to which field, which fields a cloned record copies, and how the name and address lines are built when a record is copied to the clipboard. These drift from the shared field catalogue, from the preference key table, and from the address block that printed labels use. The clipboard text can differ from a printed label, and a new field must be added in several places. Each of these should follow the single shared definition, with stored preference keys left unchanged.

Today `skipKeyOfField()` is a hand-written map from field names such as "LNAME" or "USER2" to Skip preference keys such as "SkipLastName" or "Skipcomments2". The same keys, in the same odd spelling, also sit in `skipKeys()` with their captions. `kCloneFields` is a literal array of the character fields that `cloneRecord()` copies. `getRecordAsString` builds the name line, title, organization, streets, the city/state/zip line and the country line itself with `trimLeading`. That closely repeats `composeAddress` in the label code, which builds the same block for printing.

The preference table now carries the record field for each entry. So I can build the skip map once from `skipKeys()`, keyed by that field. I keep the key strings exactly as they are, including "SkipfirstName" and "Skiptitle", because saved profiles are looked up by those names. Some captions change there ("Phone 1", "E-mail", "Comment 1"), but the captions are not part of this map. A lambda-initialised static keeps the old lookup cost.

For cloning, I derive the list from `kAddressFields`: every field of type 'C' except "TAG". ISDEL is logical, so the clone is not deleted, and MEMO is still copied on its own through `getMemo`. The copied values go into a `std::map` before `append()`, so the order of the list does not matter. If the catalogue gains another character field, clones pick it up without further edits, and that is the point. I need `std::string_view` for the comparison, so the header include needs a look. I keep the list as a function-local static vector rather than a global array, because it is computed.

For the clipboard text, I want the block used by printed labels. `composeAddress` is moving out of the label code into a common `addressBlock`, and I call that with a layout that turns name, title and company on for `parts.name`, and the street, street 2, city/state, zip and country lines on for `parts.address`. Phone is off, because the labelled phone and other lines follow separately. Zip goes after the state, as the current city line does. I could keep the local code and only fix its differences, but then the two would drift apart again.

There is a behaviour change to accept knowingly. The current function pushes TITLE, ORG, the streets and the country even when they are empty, and always pushes the city line. Going by the logic now in `composeAddress`, the shared block probably drops empty lines and a blank city line, so the clipboard text loses blank gaps. The lookup I pass always returns a value, so the catch for a missing field, which shortens the block, never applies here. I should check that the layout's `upperCase` default is off, because otherwise the copied text would turn upper case.

Tests should pin down the following. Every Skip field maps to the same key string as before. A clone copies all character fields from the catalogue, leaves TAG and ISDEL unset, and keeps the memo. The name and address lines for a sample record match what a label with the same layout prints, including a middle initial that gets a period only when it is non-blank, and city, state and zip on one line. Empty title or organization lines are now omitted.